When a RAW frame (or any image) fails to decode, callers only get an empty result, with no indication of why. Users and maintainers want a short human-readable reason, such as an unreadable header, an out-of-range size or truncated data, so failures can be diagnosed.

Today RawImageRep::decode returns a bool. It fails in several distinct places: the header does not parse, the pixel count is zero or above kMaxDecodedPixels, the pixel bytes exceed what follows the header, or initWithBitmapDataPlanes refuses the layout. The constructor discards that bool, and imageRepsWithData only checks bitmapData() for null. All of these failures therefore look the same, and the generic ImageRep dispatcher has nothing to report. I'll make decode return a std::string that is empty on success. The constructor stores it, failureReason() exposes it, and imageRepsWithData copies it into an optional out-pointer when the bitmap is null.

An out-parameter that defaults to nullptr leaves existing callers unchanged. The static signature changes, though, so the generic dispatcher, Picture::withData, the Qt path and the test rep all need the extra parameter. Tests should check that each failure yields its own message and that a good frame leaves the reason empty.